When preparing a game folder and when reading pieces back for checks, the engine works through ordinary paths. It looks for symbolic links or junctions first and then opens or resizes the file in a separate step. A link put in place after that look, even while a download is running, is still followed, so files outside the game folder can be cut, created or read. I want every open, create, resize and read that the setup and piece-reading code does to stay inside the game's save folder, without ever going through a link.

Today the setup code builds the add parameters in two passes over paths. `RemoveLinksOnTheWay` splits each relative path at '/' and calls `fs::symlink_status` on every prefix. It remembers checked folders in a `std::set`, and when a prefix is a link it removes it with `fs::remove`. After that, `PrepareFile` takes the full path from `OnDisk` and works on it again by path: `symlink_status`, then `create_directories` and an appending `std::ofstream` to create a missing file, then `file_size` and `resize_file` to cut a long one. `ReadSlice` in the piece reader opens a `std::ifstream` on another full path. Each of these calls resolves the path again from the top.

The root problem is the gap between checking and using. Removing links first only helps if nothing changes afterwards, and the path is resolved again at every later step. A link swapped in between the check and the `resize_file`, or before the read, is followed. So any fix that still opens by path, even one that checks right before each open, leaves that gap. What I need is to hold the save folder open once and do every later open relative to that handle, refusing links at each component. The platform layer already has `PinFolderAt` and `OpenFileBeneath`, and it gains `PinNativeFolder` and `RemoveLinksBeneath`. I'll use these through the engine's own helpers: `PinSaveFolder`, `OpenGameFile`, `FileLength`, `SetFileLength`, `ReadAt`.

`PrepareFile` then takes the pinned folder and the relative path. It first opens the file read-only. If that fails with `no_such_file_or_directory`, it creates the file when asked and returns true only for a zero-size entry, as before. Any other failure, such as a link refused or something that is not a regular file, returns false, the same as the old `is_regular_file` check. When the length matches, it returns true. When the file is longer, it opens the file again writable and sets the length. The `<fstream>`, `<set>` and `<system_error>` includes go away. The link removal becomes a single call per file under the held folder. Its return value can probably be ignored, because the opens that follow refuse a link anyway.

Edge cases: if the save path cannot be made or pinned, I skip link removal entirely and treat every file as the wrong size. In trusting modes that means pieces get fetched for every file with a non-zero size, and the real errors show up when the download writes. That seems better than falling back to opening by path. In `ReadPiece`, failing to pin returns `std::nullopt`. Pad files still read as zeros. Slices now use `PathUnderRoot` instead of `FileOnDisk`, so the read path is the same relative form that setup uses.

Elsewhere, the header for the opened-entry class gets `PinNativeFolder`, since the engine's save path is native: on Windows it is just `PinFolderAt`, and on Linux no drive letter is mapped. It also gets `RemoveLinksBeneath`, which removes only the link itself and stops at the first missing or non-folder component. Whether the download's own writes go through the same held-folder opens, probably in `engine/disk_file.h`, still needs a look. Otherwise this only covers setup and piece reading.

For tests, the existing planted-link test stays. Its Windows skip now gives the reason that Wine makes no links. A new test should swap links into the game folder while a slow loopback seeder is sending many small files, so that most files are first opened after the swap. It should then compare a snapshot of the outside folder, meaning sizes, hashes and link targets, before and after. The outside folder must come out unchanged, including the map that is longer than the game's, which must not be cut.